Building the message list for a large inbox is slow. Lines are appended one by one, and the list is repainted during the fill. Logon to tens of thousands of messages should build and show the list in one pass over the fetched inbox, with no per-line repainting cost.

Today LoadMessageList feeds each line through a VisibleFill helper. The helper batches lines into a QListWidget and repaints roughly once per frame, widening the gap when layout gets costly. On a failure, the lines read so far stay in the list. The setVisibleListFill switch exists only so benchmarks can turn off repainting during the fill. The real cost is that a QListWidget item is created and laid out for every message. Tuning the repaint gap still leaves that work in place. So I'm moving MList to a list box that can hold the whole inbox in one read and make each line's text on first read. That makes the visible-fill machinery and its toggle pointless, and I'm dropping both.

Callers have to change with it. ListSnapshot should save and restore the lines together with their ItemData through contents() and setContents(). Benchmarks should read lines through text(i) instead of item(i)->text(), and stop calling the toggle. The header comment must stop promising that partial lines survive a failure. A test should pin that a failed Update Message List restores the lines, ItemData, current row and counts exactly. It should also pin that the line count matches the message count after logon.